The two-texture / two-material pair in this OpenGL draw benchmark gives unstable timings at the default minimum run time, so the printed overhead ratio is noisy. Give that pair a longer run so the comparison means something. Also make this binary take its command line the same way the other benchmark programs in the suite are meant to, so they all handle arguments alike.

Today main calls benchmark::Initialize directly. Then it runs everything through a RatioReporter and prints three ratios against the bare OpenGL baselines. The BM_DrawPrimTwoMaterials versus BM_BareOpenGlTwoTextures pair runs at the library default minimum time, and that ratio is the noisy one. I'll give both sides MinTime(5.0) so each measures over the same longer window. Only raising one side would skew the comparison. The catch is that Google Benchmark adds the setting to the run name, so the reported names become "BM_DrawPrimTwoMaterials/min_time:5.000" and "BM_BareOpenGlTwoTextures/min_time:5.000". The PrintRatio lookup has to use those exact strings or it finds nothing. A test or a manual run should check that this ratio still prints after the rename. The single-material benchmarks keep their plain names and their lookups stay as they are.

For argument handling, the other benchmark mains are moving to a shared BenchmarkCommandLine helper in bench/support. One of them uses it to inject default flags, such as random interleaving, which the network bench used to do by hand. Another uses it to report unrecognized arguments. Here I only need the plain form, BenchmarkCommandLine commandLine(argc, argv), in place of Initialize. Keeping it as a named local probably matters if it owns the argument storage for the run. I still need to check that its constructor initializes the library the same way Initialize did, so that benchmark::Shutdown at the end stays correct.